Image decoding accepts any picture file, however large its header says it is. A crafted or corrupt PNG, JPEG or WebP that claims enormous dimensions makes the app try to allocate a huge buffer before it fails, and animated WebP is not clearly refused. Loading should refuse such files up front: return nullptr with a log line. The pixel cap should have a generous default that callers can adjust.

Today imageWithContentsOfFile and imageWithData decode PNG, JPEG and WebP, and return nullptr with a log line for missing, empty, truncated or corrupt input. Nothing limits the size the header declares, so the decoder allocates whatever width times height asks for. I want the check to run right after the header is parsed and before any pixel buffer exists, so that an oversized file costs nothing. The doc comment should also say that an animated WebP is refused, because only still images become a UIImage. A fixed constant would be simpler, but tools and tests need to lower or raise the cap. So I'm exposing a settable maximum: kUIImageDefaultMaximumPixelCount at 100'000'000, UIImageSetMaximumPixelCount where 0 restores that default, and a getter.

The cap can be read from any decoding thread, so it has to be an atomic uint64_t. The width×height product also needs 64-bit math so it cannot overflow. Tests should cover these cases: a header exactly at the limit still decodes, one pixel over returns nullptr without allocating, setting 0 restores the default, and each of the three formats plus animated WebP is handled. The cap should probably be reset between tests.